The bots-and-weapons page of the multiplayer create-server menu is one long fixed block of menu text, and its seven weapon-class rows (rifle, bolt, SMG, sniper, MG, shotgun, grenades) repeat the class list that the rest of the code already keeps. Adding, renaming or reordering a class means hand-editing that text and its positions, and it can drift from the class list without anyone noticing. The page should follow the weapon-class list, and the menu the game reads should stay the same. The localized string lookups in this area should also get simpler.

Today `menuSource()` returns `kMenuSource`, a raw string holding two `menuDef` blocks. The first, `tlm_createserver_extbutton`, holds the single button that opens the page. The second, `tlm_createserver_ext`, holds a heading, the bot count and bot skill rows (type 12 with a `dvarFloatList`), and then seven yes/no rows (type 11) for the weapon classes. Each row is a label item and a control item. They are identical apart from the name, the `@TLM_CLASS_*` label, the `ui_tlm_allow_*` dvar and the y coordinate, which starts at 158 and rises by 15 per row. That repetition is the problem: the class names, labels and setting names are written out a second time in the menu text.

My plan is to build the text once, on the first call, and keep it in a function-local static string so that `menuSource()` can still return a `const char*` that stays valid. I'm not templating the whole file or reading it from disk. Small helpers cover the shapes that repeat: an `itemDef` block with its lines two tabs deep, the head of a `menuDef`, and a label-plus-control row. The weapon rows then come from a loop over `weaponClasses()`. Each row uses `c.name`, `c.label` and `kAllowPrefix + name`, with y starting at 158 and stepping by 15. The button, the heading and the two bot rows have their own values, so I write them out directly. The bot rows still go through the row helper and pass their float list, which the helper adds only when it isn't empty.

The output should match the old text. It opens with `{` and a newline, uses tab indentation, and ends with the closing tab-brace and then the outer brace. The parser probably doesn't care about whitespace, but keeping it the same makes comparison easy. The main risk is in the class table. The order of `weaponClasses()` decides the row order and positions. Each `label` has to be the `@TLM_CLASS_*` reference and not plain text. `kAllowPrefix` has to give exactly `ui_tlm_allow_`, or the rows would point at dvars the game scripts don't read. I still need to check all three. With more classes, the rows would run further down the 400-high menu rect, which is worth keeping in mind but doesn't come up with seven.

In `localizedStrings` I want to remove the two cached tables picked with `isPolish`. I'll have it call `localizedPairs(rows, language)` directly, which costs one rebuild per call. That depends on `localizedPairs` choosing the column for the language it is given and falling back to English for other languages, as the old code did. I need to check that it does, because otherwise a language that is neither English nor Polish could return empty text. `talmoraStrings` and `talmoraStringOverrides` in the other UI strings file get the same treatment. The overrides keep their rule of returning nothing outside Polish.

Nothing that calls `menuSource()` should change, since the signature and the lifetime of the returned pointer stay the same. The includes need checking: this file now needs `<string>`, `<string_view>` and `<vector>` if the header doesn't already bring them in.

A test should fix the output in place. The best check compares it byte for byte with the old menu text. Failing that, it should assert that every weapon class gives a `tlm_allow_<name>` control bound to its dvar with the right label, that the y values start at 158 and step by 15, that both menu names are present, and that the braces balance. A separate case should call `localizedStrings` with English, Polish and some other language, and check that the other language gets the English text.